When a bitmap is assigned to a DIB and that bitmap cannot be stored, the DIB is left half-changed. Examples are a 16-bit bitmap with unusable masks, an odd bit count, or a side too large for any DIB. The assignment throws, but the DIB has already taken the bitmap's colour table and pixel format while still holding its old pixels. A failed Assign should leave the picture exactly as it was: same pixels, same colour table, same pixel format. Callers that catch the error can then keep using the old image safely.

In TDIB::Assign, the branch for graphics that are neither empty nor another TDIB writes to members before anything can fail. It sets pixelFormat_ to the 8-8-8 format first. For a TBitmap it then copies the palette into colorTable_ and calls ApplyColorTable. For a 16-bit bitmap it overwrites pixelFormat_ again with a mask or 5-5-5 format. Only after all that does it call SetSize. SetSize calls MakeStorage, and MakeStorage is where bad masks, a bit count it does not accept, or an oversized width throw EDXError. By that point the table and format belong to the new source while image_ is still the old one. The members and the image disagree, and the old picture's colours have already been replaced.

The fix is to work out the table and format in locals and commit nothing until storage exists. I want one test for "the image already has this size, depth and format". SetSize already does that check inline, so I'll pull it into HasStorage, taking the format as a parameter instead of reading pixelFormat_. I also want a storage-making step that takes the table and format explicitly and only touches the picture through SwitchImage once MakeStorage has returned. That becomes TakeNewStorage, and SetSize becomes a thin wrapper passing colorTable_ and pixelFormat_. I prefer this to saving and restoring the members around a try block: nothing is mutated speculatively, and there is no rollback to get wrong.

Assign then has two paths. If HasStorage holds, the existing buffer is reused. The locals can be committed directly and ApplyColorTable called, which is what happened before. Otherwise TakeNewStorage builds the image with the new table and format. I still need to check that SwitchImage brings colorTable_ and pixelFormat_ into line with the new image. If it doesn't, the members would lag behind the image after a successful assign. A non-bitmap source keeps the current colour table, as it effectively did before, since only the bitmap branch replaced it. A side of zero or less still goes through Clear, as SetSize did. The declarations in the header need to accompany the two new private members.

The test should set up a recognisable 8-bit picture with a custom colour table entry and a set pixel, and record its saved bytes. It then assigns three failing bitmaps: a 16-bit bitmap with masks 0xF000/0x0F00/0x00FF, a 7-bit bitmap with a 128-entry palette, and a 24-bit bitmap one wider than kMaxDIBSide. For each, it should expect EDXError and check that the saved bytes, ColorTable(), and PixelFormat() are all unchanged.